Conditions on a point are evaluated through a field-value callback, but callers that have only a list of loaded modules have no ready way to read a field from one of those modules' data sources. Such a lookup is wanted: a data set that is still closed should be opened first, and a missing source or field should yield no value, so that the condition line is skipped.

EvaluarCondicion already takes a TValorCampo, a function from source and field name to an optional string. The header says it returns nothing when the source or the field does not exist. Right now every caller must write that function itself. The presenter and the other callers that hold a QList<QObject*> of modules would each end up repeating the same lookup. I want one factory in the conditions file that returns such a function over a module list. It resolves the source with plxBuscarFuente from plxDBFunciones, so the include and QObject in the header are needed.

Edge cases: a source that is not found, a source without a DataSet, and a field that is absent each give nullopt. A data set that is not yet active is opened before FindField. The lambda captures the list by value, because the closure may outlive the caller's list. A test should check an unknown source, an unknown field, a closed data set that opens and returns AsString, and a condition line that is skipped when its value is missing.